The SubRip reader copies and joins every cue's text lines into a new string, even when those lines already sit in the file joined by CR LF and hold no markup or entities. Cues in that state should use the file's own text directly. This saves an allocation and a copy per cue on large files.

HtmlToSysInPlace opens with an early return. It exits when the string has no '<' and either the flavour has no entities or the string has no '&'. That test lives only inside the in-place routine and works on an owned u16. The SubRip reader wants to borrow a range of the editable input, so it has to ask the same question before it commits to copying. I move the check into a NeedsHtmlToSys predicate that takes a u16v and declare it in the header next to its siblings. HtmlToSysInPlace then calls it, which leaves its behaviour unchanged.

I could have the reader run the same FindChar tests itself. That would duplicate the rule, though, and the two copies could drift when the flavour rules change. A test should check three things: a plain text is left unconverted, a '&' counts only when flavour.entities is set, and a '<' always triggers conversion.